At the start of a transfer, the very first well-formed answer to a read fixes the answer format that every later answer must match. If that first answer lacks the address digits, it might just be a stray line that happens to be twelve characters long. Taking it on trust can set a wrong format and spoil the rest of the transfer. Such an answer should count only once the device repeats it, so the format is learned from something real.

Today `AnswerForm::Accept` returns a plain bool. A first answer of the right length, with no control characters and hex digits at the data position, immediately sets `addressAt_` and `shape_` and flips `learned_`, even when `AddressPosition` finds no address digits in it. Nothing then separates a real answer from a coincidental line of the right length, and once learned the form cannot be corrected. When the address digits are present, the answer points at the read, so learning at once is still fine. The weak case is `at < 0`. There I want to remember the answer in a new `unconfirmed_` field and report a third outcome, not take it. I learn only when the same text comes again right after. A different answer replaces the remembered one. So I turn the bool into a `Verdict` enum with Taken, Refused and AskAgain, and `Judge` returns it. The learned path and the basic length and character checks keep their meaning.

A third outcome means the callers have to change. The verify loop and `ReadByte` currently ask at most twice. They need one more ask for the repeat, and an AskAgain must not count toward the refusal limit, though it still shows that something other than an answer came back. Tests should pin down several cases. An answer carrying the address is learned at once. An answer without it gets AskAgain first and Taken when repeated. A differing second answer is not taken. After learning, checks behave as before.